The analysis window's settings file remembers only the servo's rating and unit, the safety factor, the throw, the other speeds and the last export folder. It forgets the surface's section (thickness and whether the hinge gap is sealed or open), the servo's data-sheet figures (voltage, time per 60°, idle current, stall current) and whether the verdict uses the calculation's torque or the more prudent of the two estimates. The user has to enter these again every run. They should be saved and read back like the other settings. Files written before this must still open with sensible defaults, and a damaged line should not spoil anything else.

Today EncodeAnalysisSettings writes one line each for CoppiaServo, UnitaCoppia, FattoreSicurezza, Escursione and AltreVelocita, then CartellaEsportazioni when a usable folder exists. DecodeAnalysisSettings reads the file line by line and checks each key. Unknown keys are passed over, and a missing or out-of-range value leaves that field at its default. The struct has nowhere to keep a section profile, servo figures or a choice of which torque to judge on. So nothing about the second estimate survives between runs.

I'll add three fields to AnalysisSettings. The first is a SectionProfile defaulting to kWingSurfaceProfile, since the main window's surface is an aileron. The second is a ServoFigures whose entries are all empty at first. The third is a JudgeWith enum with Calculation as the default. The file gets Italian keys like the rest: SpessoreProfilo, FessuraProfilo, TensioneServo, Tempo60Servo, CorrenteVuotoServo, CorrenteStalloServo and GiudicaCon, with the words "calcolo" and "prudente". These lines go after AltreVelocita and before the export folder. An older file therefore only lacks lines before the export folder, and the existing "missing line gives default" rule already covers it. I considered leaving a figure's line out when the sheet doesn't give it. I rejected that: a line always written with an empty value keeps the encoding fixed in shape, and lets a later empty line clear a figure an earlier line set.

For decoding I'll keep the big if-chain for the old keys and hand anything else to a small helper. The thickness goes through ReadNumberInto with IsValidThickness. The gap goes through HingeGapNamed, so an unknown word keeps the current gap. GiudicaCon is matched against the name table. The four figures are looked up by position in a key array that follows the order of kServoFigureKeys, whose ranges they take. A figure is set only when the value is empty (not given, which is no damage) or a StrictNumber within its range. Otherwise the field stays as an earlier line left it. That matches how the existing fields treat bad lines.

Edge cases the tests must pin down. Range ends are inclusive: thickness 0, voltage 50, time 0.01, idle current 0.001 and stall current 50 are all kept. Values just past them are refused: thickness 20.5, voltage 0.9, time 120, idle current 0, stall current 50.5. Unknown words are refused too, such as "chiusa" for the gap or "massima" for the judge. Non-numbers give defaults, "6 V", "nan", "inf", and so does the negative "-2". An empty SpessoreProfilo is not a number, and thickness is not optional, so it keeps the default. Ordering also matters. "TensioneServo=6" followed by "TensioneServo=6x" keeps 6. "Tempo60Servo=0.1" followed by an empty line clears it. "SpessoreProfilo=20" followed by "-1" keeps 20. "GiudicaCon=prudente" followed by "x" stays prudent.

In the format test, kChosen grows to fill the new fields. I'll split the expected bytes into the older prefix and the full text, so one test can check that the older prefix decodes to the old values plus the new defaults. The default encoding string gains the new lines: thickness 12, gap sigillata, empty figures, calcolo. A small helper that builds default settings with a given profile, figures and judge choice keeps the damage rows readable. The exported-folder check should still show a line-breaking folder dropped and the rest unchanged.

Other tests compare the exact bytes the analysis window writes. These are the checks on remembering the servo and throw, the other speeds, and the view that writes coppia-analisi.ini. Each needs the same seven default lines appended after AltreVelocita. I'll probably need to grep for other literal settings strings as well.